In the D3D8 soft shadow overlay, the composite pass copies the blurred mask into the second blur target. It sets up only stage 0. Whatever the blur passes left on stages 1 to 3 is still active during that copy: texture taps of the other blur target, which is the very target the copy draws into. Sampling a texture while it is the render target gives undefined texels, so the overlay can come out corrupted depending on the driver. The copy should sample its source on stage 0 alone. No soft-shadow pass should read from the target it is drawing into.

DrawCompositePass sets alpha blending off and calls SetStageOps for stage 0: select the texture on colour, disable alpha. It then binds the source with SetCachedStageTexture(0, source), clears, and draws the half strip quad. Nothing in it touches stages 1 to 3. The blur passes before it use those stages to add extra taps. So the stage ops and textures from the last blur pass carry into the copy. Going by how the overlay uses its targets, one of those textures is the second blur target, and that is where the composite draws. That is a read-while-render-target hazard. It also changes the result, because stray taps get summed into what should be a plain copy.

The fix belongs in DrawCompositePass, after the stage 0 ops are set. Calling DisableStagesFrom(1) turns stage 1's colour op off, which ends the cascade for every stage above it. I expect it also unbinds the textures on stages 1 and 2. Stage 3 probably needs an explicit SetCachedTexture(3, nullptr) as well, since the aim is to leave all three unbound. I still need to check what DisableStagesFrom clears, so I don't rely on it for more than it does. Just setting the colour op to disable is not enough. A texture still bound to the render target is the hazard itself, and a validating runtime or debug layer may flag it even when the stage is off. I use the cached setters so the state cache stays consistent with the device for later passes.

There are edge cases. The cache may already hold nullptr on some stages, so those calls become no-ops. That is fine, but it means the test has to track the state the log shows, not expect a SetTexture for each stage. The test should also start with every stage empty, so leftovers from outside the overlay don't confuse the replay.

The test replays the device log from DrawSoftShadowOverlay. It first gets the level 0 surface of blurA, blurB and work, so it can match SetRenderTarget surface pointers against SetTexture texture pointers. Then it follows the current target, the texture bound on stages 0 to 3, and the COLOROP of each stage. At every DrawPrimitive it asserts that no stage holds the texture behind the current target. That covers every pass, not only the composite. It also counts draws into blurB. The third one, after two blur passes, is the copy. At that draw it asserts that stage 1's colour op is D3DTOP_DISABLE and that stages 1 to 3 are bound to null. Finally it asserts there were exactly three draws into blurB, so a change in pass structure fails loudly instead of skipping the check.

This depends on the log format: the texture stage state value is hex, and pointers are printed with %p. Pointers are formatted with the same PointerText helper so the strings compare directly.